Each view panel loads its pan/tilt sphere file with no progress feedback, so the app just sits there while the two spheres load at startup. Other FST loads already show a progress dialog. The sphere loads should show one as well, so startup stays consistent and visibly responsive.

Today the ViewDlg constructor calls panTiltSphere.Load with nullptr as the progress argument. The FST loader already accepts a LoadProgress*. The panel simply never passes one. I will let the constructor take an optional LoadProgress* and forward it to Load. The default of nullptr keeps other callers working unchanged. ControlDlg builds both panels as members, so I give each one a temporary ProgDlg through std::make_unique(...).get(). That temporary lives until the end of the full-expression in the initializer, which covers the whole constructor and therefore the load. Nothing keeps a pointer to it afterwards, and it is gone once the panel is built.

The header needs to include LoadProgress.h, and ControlDlg needs to include ProgDlg.h and <memory>. A test should pass a counting LoadProgress and check three things: sphereLoaded is true, Show is called exactly once, and Hide is called exactly once. That pins down both the forwarding and the pairing of Show with Hide inside Load.